The simulated camera accepts an announced bulk-out message that the host splits over several writes, and it reassembles the pieces. The real device takes each announced message as exactly one write of the announced length. The simulator should reject split, short or overlong writes so that host code making those mistakes is caught, and it should document this rule.

Today write_bulk appends each write to bulk_out_. It rejects only a write that pushes the buffer past announced_out_, and it calls bulk_out_message_locked once the buffer reaches the announced length. A split message therefore passes silently. A short write just waits for more data, and a write that runs long fails only once it overflows. I want the rule to be that the next write carries the whole message. Any write whose length differs from announced_out_ records a protocol error naming both lengths and fails. It also clears the announcement, so the second half of a split message finds nothing announced and fails too. With no reassembly, the bulk_out_ buffer goes away. Its clears in unplug, stale-answer flushing, the bulk-out reset register read and the announcement go with it. bulk_out_message_locked takes the data pointer and length directly.

The constants' comments and the header doc should state the one-write rule. The announcement parameter is the whole length, header included. A test should check three cases: split in two, cut short by one byte, and run long by one byte. Each write fails, each write adds one protocol error that mentions "announced", no answer is queued, and no file appears. The same message sent as one write is then accepted.